The splash-screen constructor does not follow the project's formatting style. Its initializer list sits on its own line, and a couple of statements either run past the line limit or wrap in places the formatter would not choose. The file should look like what the project formatter produces, so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay the same.

FrmSplash's constructor puts the `: QWidget(nullptr, Qt::SplashScreen | Qt::FramelessWindowHint)` initializer on a separate line. The call to `Controls::frame` that builds Frame1 is one long line, probably longer than the column limit of about 100 characters. The `Controls::label` call for lblVersion breaks its argument list after 2760 instead of before it. The related files show the same reflow: long calls move onto a continuation line, short enum bodies are expanded, trailing comments are aligned the way the formatter does it. So these spots are simply drift from the formatter's output, most likely because they were written by hand before the formatter was set up.

I reflow only whitespace and line breaks. The initializer joins the constructor signature, the frame call breaks after the `=`, and the label call's argument list wraps before `2760` so that `2760, 1740, 2175, 255` stay together. Identifiers, arguments and call order stay exactly as they are, so the widgets are built in the same way as before. The cmdOK button call already fits and stays as it is. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over this file afterwards produces no further changes.